Every push of a bound object or value looks up its class metatable by the class's identity key in the registry, which costs a hash-chain walk on a hot path. Pushes should find the metatable faster, and still get the right one when several Lua states exist.

Right now `PushMetatable` pushes the `ClassId` address as a light userdata and does a `lua_rawget` on the registry for every object pushed. An integer registry reference reached with `lua_rawgeti` should be a cheaper lookup. So when `Scope::BeginClass` creates and stores the metatable, I also take a `luaL_ref` to it and remember the table's pointer in the `ClassId`. The catch is that `ClassId` is a per-type static. If the engine closes its state and opens a new one, or two states coexist, the stored integer may lead to an unrelated value in the other state. So I trust the cached reference only when `lua_topointer` returns the very table I recorded. Otherwise I pop it and fall back to the light-userdata lookup. I check `cachedRef > 0` because the unset default is 0 and `luaL_ref` never returns a positive value for nil.

Alongside this, `PushPtr` and `PushCopy` switch to creating the userdata first and then attaching the metatable. If the class is missing, they run the payload's destructor when the header carries one and leave nil. The event-field and handler-function lookups move to cached name references too. Tests should cover several things: registering a class in one state and then pushing in a fresh state, both with and without re-registration; pushing in the same state after registration; and an unregistered class yielding nil.